Surfaces exported from the cell boundary come out in raw scene units, so their coordinates don't match the micrometre lengths the user's other tools read and that the cross-section and image-data exports report. Exported surfaces should be sized and placed in micrometres, with each cell's real edge length on every axis, so imported geometry lines up.

Today CellBoundarySurface::build takes the CellGrid straight from CellGrid::of, which carries the cell sizes in scene units. It also takes the origin from volume.getPosition() unscaled. Everything assemble emits is therefore in scene units. Other exports now read lengths through the metrology helpers: CellEdges::of(volume) for per-axis edge lengths in micrometres, and micrometresPerSceneUnit(volume) for positions. The surface export should agree with them rather than apply its own factor. So I keep the grid's occupancy but overwrite grid.cellSize per axis with float(edges.along(axis)), and I scale each origin component by the same factor. The grid is no longer const for this reason. Cell sizes stay float, as the grid holds them.

Edges are distinct per axis, so a test should use oblong cells such as 2 × 1 × 0.5 µm. That way a swapped axis shows. The test should also use a nonzero volume position, to pin that the origin is scaled and not just the cell size. I should check that nothing downstream of build still multiplies by a scene-to-micrometre factor, which would scale twice.